The compressed stream's bit layout is written out twice in the test support code: once for the oracle compressor and once in a separate stream builder inside the compression tests, which the tests use to spell out expected output token by token. The two copies can silently drift, so a test could agree with a mistaken oracle or the other way round. There should be one shared way to emit literals, flags and references, used by the oracle and by the tests alike. The oracle's output must stay byte-for-byte the same.

Today the oracle compressor writes through a private `BitWriter`. It packs bits MSB-first into bytes, pushing a zero byte whenever the bit position reaches a byte boundary, so the trailing padding stays zero. `Compressor::Literal` writes a 1 flag, then `n - 1` in 3 bits, then each byte in 8 bits. `Compressor::Reference` picks the smallest `k` with distance ≤ 1 << (k + 4) and the smallest `j` with length ≤ 1 << (j + 3). It writes `k` in 3 bits, `distance - 1` in `k + 4` bits, `j` in 2 bits and `length - 1` in `j + 3` bits. The test file has its own `Stream` class with the same packing loop and the same `Lit`, `Ref`, `Flag0` and `End` encodings, written separately.

The problem is plain duplication of the format definition. Any change to the token layout has to be made in two places. If only one is updated, the tests stop checking the format independently. They end up checking one copy against the other.

The tests' `Stream` is the more expressive of the two, and its chained calls are what make expected streams readable. So I'm keeping `Stream` as the single writer and dropping `BitWriter`. It becomes part of the test support namespace, so the test file can bring it in with `using test::Stream` instead of defining its own. Its member definitions move into this file. `Compressor` then holds a `Stream`, and `Literal` and `Reference` become thin forwards to `Lit(in.Sub(p, n))` and `Ref`. The `Write(0, 1)` calls before a reference become `Flag0()`, which states what the bit means. I could instead have the test file call `BitWriter` directly, but that would leave the tests writing raw widths and values, and the readability the tests rely on would be lost.

Two signatures need to change. `Lit` took a `std::string_view` in the tests, but the compressor has a `ByteView`, so `Lit` now takes a `ByteView`. The test call sites that pass text literals probably need to convert, for example through `ToBytes`, and I still need to check each one. `Ref` took `std::uint32_t` and shifted `1u`. The compressor passes `std::size_t`, so `Ref` takes `std::size_t` and shifts `std::size_t{1}`, casting to 32 bits only when writing. The shared declaration also has to provide `Flag0`, `End` and `Take`. `BitWriter::Take` moved its buffer out, while the test's `Take` was const and copied. Either works for the existing callers, since `OracleCompress` calls `Take` once at the end, but I have to pick one for the header.

There are edge cases to keep in mind. `Lit` computes `size() - 1`, so an empty literal would wrap around. The final `Literal` call is guarded by `n > 0`, and the calls inside the loop are presumably guarded the same way. `Lit` writes whatever count it is given into 3 bits, so callers must keep literal runs at 8 bytes or fewer, as the `n == 8` flag logic suggests. The padding behaviour is unchanged, since the new `Bits` uses the same push-zero-then-OR loop.

For tests, the existing expected-stream tests should keep passing unchanged apart from the `Lit` argument type. That shows the shared encoder produces the same bytes the tests always expected. It also matters that `OracleCompress` output stays identical. A case with a distance above 16 and a length above 8 would exercise nonzero `k` and `j`. The alongside cleanup of the tree tests is independent of this.